The main window owns every image-related control and handler directly: the picture preview, its status label, the load, send and clear buttons, the progress bar, the open-picture dialog and the working file name. That makes the window class large and mixes image behaviour with connection and statistics code. The image part should become its own section of the main window, owning its controls and handlers. Every observable behaviour must stay exactly as it is: loading, previewing, refusing bad or huge pictures, clearing, sending, status texts, and restoring the picture after restart.

Today the image tests drive everything through the main window itself. They call Form1->Button3Click() to load, Button4Click() to send and Button6Click() to clear. They read Form1->fileName, Form1->ImageStatus, Form1->Image1, Form1->Panel2 and Form1->ProgressBar1, and they fetch the file dialog with Form1->openPictureDialog(). So the window's public surface carries the whole image feature next to everything else. The other test files show the same thing for the connection (Button1Click, link) and for statistics (Button8Click, FileListBox1, Label11). Those parts are being pulled out in the same pass.

I plan to move the image controls, their handlers, the working file name and the open-picture dialog into a group object that the main window holds as a member called image. I will keep the member names as they are: Button3, Button4, Button6, Image1, ImageStatus, Panel2, ProgressBar1 and fileName. Renaming them at the same time would make it hard to check that nothing changed, and the names still match the form layout. One alternative is to leave forwarding accessors on the main window so the tests don't need touching. I don't want that, because it keeps the window's surface as large as before and hides where the behaviour now lives. So this test file has to reach through Form1->image for every call and every control. It also needs the new group's header next to the Forms and MainWindow includes.

The behaviour checks themselves must not change. A 1000×500 half-transparent picture still fits to 480×239 and is written as a BMP to the working bitmap path. A cancelled second load only sets the status back to "Select Image" and leaves the file bytes, the picture and fileName alone. Missing or undecodable files produce exactly one Error box, leave no working bitmap and hide Image1. A refused load after a good one keeps the earlier 40×20 picture and "Ready to Send". The huge-picture message text stays word for word. Clearing and then sending still gives the plain "No Image Selected!" box.

A few edge cases need extra care once the code moves. After destroyWindows() and createWindows(), the new group must rebuild its preview from the working bitmap. It should show the picture with status "Select Image", not "Ready to Send". The open-picture dialog also has to start in the current directory again, which means the group builds its dialog at the right moment instead of inheriting it from the window. The unwritable-bitmap test clicks Button3 directly, going through the window's handler guard. That guard has to cover the group's buttons too, so an error in the handler still becomes a single message box ending in a full stop. I will check how the guard is wired and make sure it now reaches into the group. The caption test paints Panel2 and counts pixels beside a portrait picture, so the panel's colour and caption logic must move along with it.

Other tests use these members as well. The upload test, the unplug test and the access test all reach image and connection members, so they need the same kind of update. Anything else in the project that touches Form1's old image members probably does too, and I still need to search for those.

As for what the tests should prove, the existing assertions are already right, since the point is that nothing visible changes. Reaching the controls through the group shows that the group really owns them. The restart case and the guarded click are the two places where a move like this would most likely break something quietly, so those assertions matter most.